When a picture traces to nothing but the tracer's corner marks (for example a blank or near-empty image), the cutting job still produces G-code that only moves the head around without burning anything. Such a picture should instead be refused with a clear message naming the file, and no piece should be produced for it.

Today slotCuttingFile only checks the tracer's refusal(). If that is empty, it calls cutDrawing on out.svg and reports whatever refusals the SVG-to-G-code step and the model give back. A trace that holds only the corner marks gets past all of this. SetCornerMarks(true) keeps the marks from being burnt, so the resulting job is pure head travel. I want Bitmap2Svg to say whether it found anything beyond the marks. The caller can then remove the piece and report that the file "holds no outline to cut", the same way it already handles a refused picture.

I judge this on the polygons from m_potrace rather than on pixel content. The marks are 3×3 pixels. A polygon counts as a mark when its bounding rect is at most 4×4 and it sits in the top-left corner (left and top ≤ 1) or reaches the bottom-right corner (right ≥ width−1 and bottom ≥ height−1). Anything larger is real content, and that includes a mark merged with a stroke it touches. An untraceable picture has no polygons, so it also reports no outline. The header needs the declaration. Tests should cover a blank image with only marks, which is refused; an image with a small dot away from the corners, which is accepted; and a stroke touching a mark, which is accepted.